On the village panel, a long score or coin count overlaps the star or coin icon at the left of its plate, and a very long one runs past the plate's edge. Big scores, debug coins and loaded saves all make this happen. Every count should sit clear of its icon and stay inside its plate.

Today TCount::Draw always draws with platform::SetScale(1.0f, 1.0f). When Centered is set, it centres on x minus half of BMTextWidth(number), so a wide number grows to the left over the icon. The panel needs to shrink a number that doesn't fit, and then TCount has to honour that size. I'll give TCount a Scale member that defaults to 1. Draw sets that scale, and the centring offset uses the width multiplied by Scale, so a smaller number stays centred on its own drawn width and not on its unscaled width. Because the default is 1, other counters look the same as before.

The panel works out Scale and x each frame from the current amount, because the amount keeps changing. The shadow copy presumably picks up the same scale state. That needs a look, since the shadow is drawn after SetScale has been called. A test should set extreme counts, including INT_MIN and INT_MAX. It should check that the drawn pixels start after the icon and end within the plate, and that the number's vertical middle stays on its row.